The registry settings reader has its own hand-written decimal parser for 32-bit values. It duplicates number parsing that the shared base text code should own, so range and sign handling can drift between the two. Settings values should be parsed by the shared code and behave exactly as they do now: leading blanks allowed, trailing blanks rejected, values limited to the signed 32-bit range.

Right now `ParseDecimal` skips leading spaces and accepts an optional `-` or `+`. It returns nothing if no characters follow. It then takes digits one at a time, gives up on any non-digit, and stops early once the magnitude passes 0x80000000. At the end it rejects a positive value above 0x7FFFFFFF, so the range it accepts is INT32_MIN through INT32_MAX. I want to keep only the settings-specific part here, which is the leading blanks. I'll find the first character that is not a blank and return nothing if there is none. The rest of the text goes to the shared `ParseSignedDecimal` with INT32_MIN and INT32_MAX as bounds. A comment will state the blank rule and the 32-bit limit. The old include of the engine exceptions header gives way to the base exception and text headers. Other uses of exception types in this file still need a look to confirm they compile against the base header.

I still need to confirm that the shared helper treats a leading `+`, a lone sign, an empty tail and overflow the same way the old loop did. A test should cover these inputs: "  123", "123 " (rejected), "-2147483648" (accepted), "2147483648" (rejected), "+5", "-", "", all blanks, "12a", and a very long digit string.